When the store is in use and another program, such as the sqlite3 command-line tool, opens and closes the same database, that program can decide it is the last client and delete the write-ahead log that this process is still writing to. Our process then keeps writing to an unlinked file. Recent commits can be lost, and other readers stop seeing new data. This can happen whenever more pooled connections, or the copier's connection, are opened while earlier ones hold their locks. The live log must survive outside clients. The database, log and shared-memory files must still be private to the user.

Right now, before each sqlite3_open_v2, Conn::Open opens the database file itself with O_RDWR|O_CREAT, calls fchmod to 0600 if the mode is open to others, and closes the descriptor. Store's Open also creates the file with O_EXCL at 0600 and closes it. The aim was sound: SQLite gives the -wal and -shm files the main file's mode bits. But POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock that SQLite holds on it in this process. So once the pool opens a second connection, or the copier opens its own, the first connections' locks are gone. A later outside client then finds no one else, takes itself for the last, checkpoints, and unlinks the live -wal.

The fix is for nothing of ours to ever open those files. For new files, I will hook SQLite's unix layer through xGetSystemCall/xSetSystemCall on "open" when GatheringWalVfs is set up. The replacement masks the mode with 0600 whenever O_CREAT is passed, so every file SQLite creates starts private and the log and shm inherit that. This only works if the real VFS is at iVersion 3 or higher and offers xGetSystemCall. Otherwise creation keeps its default mode. Files an older version or a user left loose still need fixing. For those, a KeepPrivate helper runs after the open and works by path only. It uses lstat, checks for a regular file owned by geteuid with group or other bits set, and calls chmod with those bits cleared. No descriptor is involved, so no locks are dropped. The pre-create in Store's Open goes away, since the hooked open now covers it.

Tests that copy the live database with std::filesystem::copy_file have the same problem, because they open and close the file in-process. The checkpoint test and the gathered-log test need to copy from outside the process instead, through a small testing helper.

The new test must reproduce the real sequence. It acquires four pooled connections, holding all four at once before releasing them. Then it commits enough padded rows in one write transaction to pass the copier's wake size, so that the copier opens its connection too. Only then does it run the sqlite3 CLI against the file. It checks that the -wal still exists. It checks that no link in /proc/self/fd names a "(deleted)" file, which is the direct sign of writing to an unlinked log. It also writes once more and checks that the CLI sees both the earlier and the later row. It skips if sqlite3 is not installed.